An HTTP reply whose body stops before the length its head announced is currently treated as complete. A plain body that is half there is handed on as if whole. A gzip stream that happens to end cleanly but falls short of the announced byte count is handed on the same way. Such a reply should instead fail, with no body handed on and an error saying it was cut short. Otherwise callers silently get truncated data.

Today HttpBodyDecoder::finish only asks whether the coded stream itself ended well. For identity bodies, or for a coded reply with nothing pushed, it returns true at once. For gzip it checks the inflater's own end. Nothing compares the bytes that arrived with Content-Length. A connection that closes early therefore yields a short body that looks whole unless the transport reports an error. Content-Length counts coded bytes, and the decoder already tallies those in _coded. So the decoder is the natural place to compare the two. Trying to infer truncation from QNetworkReply errors would not do, because the connection may not flag it.

I'll give the decoder an expected coded length, defaulting to -1 for "none announced". finish() will fail with a new CutShort fault when fewer bytes came. That check has to run before the early return for identity and empty bodies, or plain bodies escape it. A longer body than announced is not this fault.

In QtHttpClient, decoderOf sets the expectation only when the header is valid and the status is 200 or above and neither 204 nor 304, since those carry no body whatever the head names. bodyIsBad records cutShort. finished() then drops the body, marks the response failed, and says "The response was cut short" unless the transport failed.

Tests should pin down several cases: whole plain and gzip pass; half or nothing of a plain body is CutShort; no announced length never is; an empty body with length 0 is fine; and a complete gzip stream one byte short of a longer length is CutShort.